The demo form class and several test and helper types carry a Delphi-style T prefix, which makes them look like framework classes such as TForm or TControl even though they are only demo or test code. Users must now call the demo form DemoForm.

The form's constructor and its Define and AddMenuItem methods are defined on TDemoForm, which sits beside framework types like TForm, TComponent and TMenuItem. The prefix wrongly suggests the demo is part of the VCL-like surface. The same convention has been applied to test-only helpers and to the headless test utilities. I am keeping the T prefix for real framework classes and dropping it from everything else. In this file the job is only to rename the three qualified definitions to DemoForm. The bodies do not change. Define still builds through TDefinition and wires Greet->OnClick, and AddMenuItem still creates a TMenuItem owned by the form.

Other code has to move in step. The class declaration in the header changes to DemoForm, and the demo main uses kx::DemoForm together with HeadlessSession, TestDriver and RealClock. The tests rename Recorder, Swatch, Logged and LoggedMessage. I still need to check for leftover references to the old names, including comments. No behaviour changes, so a build that compiles and an unchanged test suite are the checks I need.